When playback runs with a 24-bit device format but a 16-bit host format, the byte counts reported to the audio pin on each completed transfer are probably in device bytes (6 per frame) rather than the host bytes the pin wrote (4 per frame). The pin's position then runs ahead of its own buffer. Completions should reach the pin in host bytes, and the data path should keep counting wire bytes.

The ring knows both frame sizes through DeviceBytesPerFrame and HostBytesPerFrame. For a 24-bit alternate opened with 16-bit host samples at 48000 Hz, that is 6 and 4. The completion path probably passes the transfer's wire byte count straight to the pin notification. That is correct only when the two sizes match. When they differ, the pin advances 288 bytes per millisecond instead of 192 and drifts out of step with what it actually wrote. The fix belongs where the completion is reported. It should convert completed device bytes to frames and then to host bytes before notifying. The data stream's own BytesCompleted should stay in device bytes, because that is what the wire carried. I would rather convert at that boundary than change the ring's accounting or the data path's counter, since other code likely relies on those being wire bytes.

The test should open the 24-bit alternate with 16-bit host format at high speed with rate-out sync. It feeds the pattern, runs about 100 ms, and requires more than 90 notifications. It then pins two things: notifiedBytes_ equals notifications_ times 48 times 4, and BytesCompleted equals notifications_ times 48 times 6. Together these show the conversion happens only toward the pin.